The helper that runs a child program in the tests and captures its output is longer than it needs to be. It checks pipe creation and process launch separately, each with its own failure message. It ignores whether clearing inheritance on the read end of the pipe succeeds. It copies the command line into a separate buffer and builds a second string just to turn CRLF into LF. I want the helper shorter and easier to read. It should return exactly the same text as now. Any failure during setup should be reported as one test failure.

Today RunChild creates an inheritable pipe and reports a CreatePipe failure with its own message. It then clears the inherit flag on the reader without checking the result, fills STARTUPINFOW with the writer as stdout and stderr, and copies the command line into a NUL-terminated vector of wchar_t because CreateProcessW wants a writable buffer. After reading until EOF and waiting on the process, it copies the output character by character into a new string, skipping any '\r' that directly precedes '\n'. None of this is wrong, but it takes a lot of code for a test helper. The sibling helpers in the test support code are being tightened the same way.

I will fold pipe creation, SetHandleInformation, handle assignment and CreateProcessW into one short-circuit condition with the existing "cannot start a child program" message and GetLastError. The only visible behaviour change is that a failing CreatePipe no longer gets its own message, and a failing SetHandleInformation is now caught. Assigning the writer to hStdOutput and hStdError inside the condition is a little unusual. It only short-circuits if the handle were null, which cannot happen once CreatePipe has succeeded. A plain std::wstring copy serves as the writable command buffer, since its data() is mutable and NUL-terminated.

For line endings I will erase the '\r' of each "\r\n" in place and resume the search at the same index. A run such as "\r\r\n" then comes out as "\r\n", which matches the old skip rule. A lone '\r' or a trailing '\r' stays, as before. Each erase shifts the tail of the string, but child output in tests is small. Existing tests that compare child output should pass unchanged. That is what pins down that the text returned is identical.